When the program cannot read or save a file in its data folder, it simply fails with nothing recorded about why. A missing file, a permission problem, a directory where a file should be, a read-only file the user protected, or a failed save all look the same from the outside. I want each of these failures recorded in the program's log as a warning, with the full path and, where the system gives one, its own error text. Then a user or maintainer can see which file was involved and what went wrong without having to debug it.

Today `DataFolder::read` returns `std::nullopt` in three places and none of them says anything. That happens when `open` fails, when `fstat` fails or the path is not a regular file, and when `read` fails with anything other than `EINTR`. `writeAtomically` is the same. It returns false when an existing regular target has no write bits or `access(W_OK)` refuses it. It returns false when `mkstemp` cannot create the temporary. It also returns false when the chain of `fsync`, close and `rename` fails, and then it quietly unlinks the temporary. Callers see only an empty optional or false. Callers like the catalogue and protocol loaders can say "missing or unreadable", but they cannot say why.

I will log at the failure sites themselves, using the same `TRV_LOG` macro with `LogCategory::Data` and `LogLevel::Warning` that the other data loaders now use. The other option the code suggests is to widen the return types so callers get the errno. That would change the interface for every caller, and most of them only need to know that the file is unavailable. Logging keeps `read` and `writeAtomically` as they are. The caller's own warning then carries the meaning, for example that the catalogue is missing, and the warning from this file carries the cause. That means one failed read can produce two log lines, which is what I want.

For the error text I will use `std::error_code(error, std::generic_category()).message()` in a small helper, not `strerror`. It reads well and does not depend on `strerror`'s shared static buffer. `errno` has to be copied into a local straight after the failing call. Building the message calls `nativePath` again and streams strings, and either could change `errno` before it is read.

There are some edge cases. The `fstat` branch mixes two causes: a failed `fstat` and a path that is not a regular file, such as a directory. So its message says only that the path is no file that can be read, with no errno text. For the read-only refusal I log a plain statement that the file is left as it is, because that is a deliberate choice and not a system error. The errno logged for the failed `fsync`/close/`rename` chain is best-effort. Close always runs, so it can overwrite an earlier `errno`. I log it before `unlink`, so at least the cleanup cannot overwrite it. The successful paths log nothing, and the return values do not change.

A test should pin down the results and the messages. Reading a path that does not exist returns nullopt. Reading a directory returns nullopt. Writing over a file with its write bits cleared returns false and leaves the contents unchanged. Each of these should produce one warning naming the full native path. If the log can be captured in tests, which still needs a look, the test should also check that the warning for the missing file carries the system's "no such file" text.